In the string grid, the highlight for the current row doesn't reliably follow the grid's own Row and Col. Right after the first fill, or after the options or columns change, a row-select list can show no highlighted row, or only some of its cells highlighted. With goRowSelect, every visible data cell of the current row should be drawn and reported to OnDrawCell as gdSelected. Without it, only the current cell should be. Fixed cells never should.

Today GridDelegate::paint decides "selected" from Qt's State_Selected, so the highlight depends on Qt's selection model. syncCurrent returns early when the view's current index already equals the grid's index. After a change of options or columns the current index stays where it was, so the Qt selection is never re-checked. It can be empty, or a single cell when row select needs the whole row. That is probably also what happens after the first fill, where Row is 1 but nothing has been selected through Qt. I'll add an isHighlighted(col, row) helper on the grid, declared in the header and documented there alongside the other event notes. It is false for fixed columns or rows and for any row other than row_. Otherwise it is true when goRowSelect is set, or when col equals col_. The delegate draws from that helper rather than from Qt's state.

I'll also make syncCurrent repair Qt's selection. In row-select mode it must select the current row with exactly ColCount() - fixedCols_ indexes. Without row select it must select just the current cell. If the current index matches and the selection already fits, it still returns early.

The tests should check gdSelected per cell in three cases: after the first fill, after setRow from code, and with row select turned off. Fixed marker cells should carry only gdFixed, and a hidden column should not be drawn at all. The test should also check that only the code move raised OnSelectCell, and that the painted row colours match across the row and differ from other rows.